Two things go wrong in each frame of the game loop. The grass fields and the robot are drawn through the previous frame's camera. While the camera turns they lag a frame behind the arena and the ball. On the very first frame, and right after a restart takes the camera from the end view back to the robot, they are drawn through the wrong view. Separately, the world takes exactly one physics step per rendered frame, so its speed depends on the frame rate. Every frame should draw everything through its own camera, and the simulation should keep pace with real frame time.

Today runFrame calls stepPhysics once per unpaused frame and reads the mowing from mownInLastStep. It then draws both grass fields right away. Each field's draw returns whether it drew nothing, and roundWon uses that. Only after that does it park the robot if needed, update the camera, and draw the robot. setPerFrameUniforms for the grass and scene programs runs only after the robot, so the grass and the robot both use last frame's viewProjMatrix. CameraAndUniforms is also reported twice.

The win check is what ties the grass draw to the front of the frame, and it only needs the tile state, not the draw. So I decide the win from isFieldMown on each field's tiles before touching the camera. Then I park the robot, update the camera, and set both programs' uniforms. Only then do I draw the grass, the robot, the arena and the ball. Re-setting the uniforms just before the grass would be the smaller move, but it keeps the win coupled to drawing and keeps the duplicate phase report. With the new order the phase sequence becomes camera-and-uniforms before grass fields, so the profiler's phase names have to swap those two entries.

For physics, I replace the single step with advancePhysics(game.frameTime), which runs however many fixed steps the frame's time owes: none, one or several. Mowing then has to cover all the steps of one frame, so the events' beginStep/mownInLastStep become per-advance counters that sum across steps. A frame with no step reports nothing mown. A restart must clear the owed time, or the first frame of the new round inherits leftover time from the old one. The profiler's floor frames read the clock and leave a frame time of zero. They should restore the last game frame's time so each game frame still takes one step, and the step count per game frame is worth printing.

Tests should pin down the camera fix by reading viewProjMatrix from both programs when the grass and the first scene drawables are reported. Each should equal projection times this frame's view matrix, with the camera turning, across a game over, and after a restart. Another test sets some owed time, restarts, and checks the owed time is back to zero.